The program frame and the code around it refer to the program description, a `ProgramSpec`, as "spec". The frame functions, their declarations, the test helper that wraps sections and the small failing-program entry point all use it. The name is generic and says little about what is being passed: the whole application being run, with its name, title and menu. I would like one shorter, clearer name used the same way everywhere a `ProgramSpec` is taken or built, so the frame reads consistently. Behaviour, output and exit statuses must not change at all.

Today the frame has four functions that take a `const ProgramSpec&` named `spec`: `startUp`, `mainMenu`, `runFrame` and `runProgram`. `passwordGate` takes only the engine. `startUp` reads the title from it. `mainMenu` takes its quit number from the menu size, draws each `MenuItem`, and indexes the menu with the chosen number minus one. `runFrame` passes it along inside the try block. `runProgram` uses its `name` in the help, version, error and failure messages. The same name shows up as a local copy in the test helper `tracked` and in the failing program's `main`, which changes the name and replaces the first section.

What I want is a naming change and nothing else. The object is the application being run, so I am renaming every such parameter and local to `app`. I considered something longer like `program`, which the code itself suggests. But `tracked` and `runStream` already use `program` for their incoming parameter, and the failing program calls `solvara::program()`. Reusing that word for the copy inside `tracked` would make the copy and the original share a name, and one would have to shadow or rename the other. `app` avoids that: in `tracked` the original stays `program` and the wrapped copy becomes `app`.

Because this is pure renaming, the points to check are collisions and captures. In `runProgram`, the locals are `args`, `cl`, `layer`, `e`, `status` and `failure`. In `mainMenu`, they are `quit`, `choice` and `item`. None of these is `app`, so nothing is shadowed. In `tracked`, the lambda's init-capture copies `app.menu[i].section` by value before the assignment replaces it, exactly as it did under the old name. It still captures `current` by reference and `n` by value, so the wrapper behaviour is identical. Probably there is no macro or namespace-level `app` that could interfere, but I will confirm that when building.

Parameter names in declarations do not affect signatures or linkage. So updating the header is cosmetic, but I still want it done so the declarations and definitions match. The header comments for these functions do not mention the old name, so they can stay as they are. Besides this file, the header, the test helper and the failing program's `main` need the same rename. I will also search the project for any remaining `ProgramSpec spec` or `ProgramSpec& spec` so the convention holds everywhere, not just in these places.

Edge cases that must keep their current behaviour are the menu choice outside the range from 1 to the quit number and a non-whole choice. The range comparisons and the `std::floor` check handle them by redrawing the menu. The error paths in `runProgram` must keep returning 2 for bad options and 1 when the layer cannot start or an exception escapes. None of these touch the renamed identifier except to read `name` or `menu`, and the expressions are otherwise unchanged.

No new test is needed, since no behaviour is being introduced. The existing tests are the check: the stream runs through `tracked`, and the failing program still exits through the error screen when its first section indexes past `practiceNum.bound()`. Both should pass unchanged. A clean build with warnings enabled would catch a missed occurrence or accidental shadowing.